The worksheet scanner accepts row and cell references that lie off the sheet grid, such as row 0, a row past the last one, or a cell like H0 or A1048577. Spreadsheet readers place such rows and cells by their order, as if they had no reference. The scan should do the same, so that its counts and positions agree with what readers show.

Right now, when a row opens, `r` goes through `xml::parse_u32_value`, and any u32 counts as a real row number. A row at 0 sets `current_row_` to 0 without adding to `unreferenced_rows`. A huge number becomes `current_row_` and pushes `scan_.max_row` past the grid. Cells are similar: `start_cell` takes `cell.position` exactly as `cell_tags_` reads it, so H0 or A1048577 is used as a position. I will treat an off-grid row number or cell reference as if it were absent. It then counts as unreferenced, and a cell falls back to `next_column_` in the current row. Rejecting the sheet would not match what readers do.

The grid test already exists in `parse_grid_cell` for merges. I will move it into a shared `on_grid` on `CellRef` and use it there too, so the bounds live in one place. One edge case: after an off-grid row, `current_row_` is 0, so its unreferenced cells get no position. Tests should pin down the counts. For cells in a valid row, H0 and A1048577 count as unreferenced while G7 does not. For rows, r="0" and r="1048577" both count as unreferenced, and an on-grid A1048576 inside the second one stays referenced.